The screen-build step accepts a whole set of parameters in its definition string: WIDTHS$, TYPES$, CLEAR$, NOEDIT$, BEGINFLD%, KEYMAP%, MAX_IDS_ATTR%, UNICNDX% and PERFORM$. Today nothing checks what they actually do to the built screen or to later field updates. We need coverage that fixes their current meaning, so that a refactor of the parser or the field-update path cannot quietly change edit widths, types, clear flags, edit order, key map, index flag, the PERFORM$ hook, or how out-of-range numbers are refused.

The existing screen-build tests cover field layout, edit order with NOEDIT$ and hidden fields, and line wrapping. The other keywords in the definition string are parsed somewhere in the build path, but no test states what each one should produce. I want one test that passes all of them together on a small three-field screen (A, N, A, each four wide) whose FD$ names the fields _A$, _B# and _C$. Then I check the resulting ScreenDef and the runtime state directly.

The lists are positional and comma separated. An empty entry leaves its field alone, so WIDTHS$ ",9" should give only the second field an editWidth of 9, and TYPES$ ",,N" should make the third field 'N'. For CLEAR$ "1" the test expects the first field to lack FF_CLEARED and the second to have it. I pin that down as it stands rather than reinterpret it. The subtle part is NOEDIT$ together with BEGINFLD%=2. The first field is named as no-edit, but it sits before the begin field, so it keeps editOrder 1, and readOnlyField should be 1. KEYMAP%=1 should land in system slot 29, MAX_IDS_ATTR%=3 in maxIdsAttr, and UNICNDX%=1 should yield indexFlag 2. That mapping is not obvious, which is exactly why it needs a test.

PERFORM$ matters at run time, so the test has to make a screen window with ScreenWindowMake and raise refCount so the screen stays alive while fields are set. Setting field 1 to "ab" twice and then to "cd" must fire the hook only on real changes. Setting field 2 to "5" must not count, which suggests PERFORM$ is probably positional like the other lists and belongs only to the first field. HITS should therefore read 2. I evaluate it between TakeMark and ReleaseToMark so the scratch area is returned.

Last, I check the refusal path. Storing "123456" into the four-wide numeric field must return ST_DATAOUTBOUND and leave the stored value exactly "   5", right-justified as before. This checks both the error code and that nothing was partially written. The window must then close cleanly, with CloseScreenWindow returning 0. If any of these expectations fails against the current build code, I need to look at the relevant parser branch before deciding whether the code or the expectation is wrong.